Switching screens currently clears the interface and then leaves it empty. The main menu, options, controls list, seed entry, run-over summary, in-run HUD and item box roll all appear blank, so nothing can be selected or read. Each screen should be filled with its buttons, labels, bound values and sprites when it is shown. Career totals go on the main menu, a proposed seed on seed entry, and the prize animation on the item box. Without this the game cannot be navigated beyond the first screen.

Right now showScreen only records the screen number in currentScreen and calls resetUi. Whatever screen is requested ends up with no elements, no texts and no selectable entries. The screens exist only as numbers. Building their content is the missing piece, and everything else in the file (seedText, seedLength, the goTo helpers) assumes it happens.

I want one builder per screen and a switch in showScreen that picks the builder after the reset. That way every screen starts from a clean slate. Before the switch I guard with n below zero or above the last screen index and return early. A bad number then leaves an empty but consistent UI instead of falling into a builder. Screens 1, 2 and 7 have no content yet and fall to the default case. The HUD builder lives with the HUD code, so the play case only calls it.

Most screens are vertical button stacks. I don't want to repeat the element and label setup each time, so I use a small button helper. It makes an invisible hit area with the panel texture and links it to a separate label text through labelIndex. The label gets a target and current position equal to its own position so it never drifts. A templated wrapper takes a fixed array of specs, lays the buttons into elements 0 onward, and sets selectableCount from the array size, so the count cannot fall out of step with the entries. Live values (career diamonds, run count, high score, run diamonds, the seed digits) are bound texts with a prefix, a value kind and a pointer, so the UI pass prints them fresh each frame rather than snapshotting them at build time.

The controls screen is the odd one. The keys are fixed, but I still make each key caption a button so the list can be walked with keys. The action names are plain texts at indices 1 through 9, and the key buttons use labels from 10 upward. BACK gets element 9 and label 0, and selectableCount is the nine rows plus one. I have to keep those index ranges from overlapping.

Several details use the random generator. The seed-entry proposal draws its digits from the same rng as the run, so the proposal depends on every draw before it. That is deliberate and worth a comment. On the run-over screen, QUICK PLAY needs a runSeed that reads back identically if typed, so I mask off the sign bit to keep it non-negative. The item box asks the pickup code for a prize and clamps anything outside the item texture table to 0 before indexing. The diskette sprite chains to the prize icon and then the confetti. Both of those start hidden, and the confetti hides itself when its animation finishes. The main menu's spinning diamond is a looping sprite-sheet element beside the bound diamond total.

Tests should pin down the selectable count and captions for each menu, and that the controls rows line up with their labels. They should check that the run-over seed is never negative, that an out-of-range prize does not index past itemTextures, and that an out-of-range screen number leaves the UI reset but empty. Tests can probably stay quiet now that a menuSoundPlayer hook is declared alongside the input handlers. Whether selecting these buttons actually goes through it still needs a look in the input code.